The project's free functions are named in PascalCase: DefaultOutputEqBand, OutputChannelCurve, ComputeInputCurves, BuildE, ZeroRecord, and so on. Helper functions inside anonymous namespaces follow the same style. The rest of the project's naming, and the convention we want to keep, uses camelCase for functions. Right now the two styles sit side by side and every call site shows the mismatch.

Please rename these functions to camelCase across the library, tests and benchmarks. Behaviour must not change, and everything must still build. The curve and frame-building benchmarks should measure exactly what they measure today.

This file is a benchmark suite built on Google Benchmark. It has two local helpers that return band arrays, OutputBands and InputBands. OutputBands starts from DefaultOutputEqBand and varies gain and q for each band. InputBands starts from DefaultInputEqBand, replaces band 0 with a 100 Hz low shelf and adjusts a couple of gains. A third helper, Nudge, moves one band's frequency on each iteration, as a drag would.

The benchmarks time OutputChannelCurve against OutputChannelCurveDirect, and ComputeInputCurves against ComputeInputCurvesDirect, with changing filter indices. Two more build coefficient frames with BuildE and BuildB on a record that comes from ZeroRecord plus ApplyFactoryValues.

Nothing here is broken. The problem is only style: function names are PascalCase while the convention is camelCase. The library is being renamed as a whole. That includes the grid-table helpers (Tables becomes gridTables, plus Drawable, FastPeak, SumCurve and the others), the EQ model accessors (HighPassFrequency, EqSlotOf, SetInputEqBand and others), and the frame codec helpers that tests use, such as CheckFrame and Hex2. Once those declarations change, every caller has to follow, and this benchmark file is one of those callers. Leaving it alone would simply stop it compiling.

I will rename the three local helpers to outputBands, inputBands and nudge, so this file matches the convention as well. I will update every library call to its new lowercase-initial name. I am deliberately not renaming the BM_ functions. BM_ is the Google Benchmark naming idiom, and those identifiers are registered through BENCHMARK and show up in result output. Renaming them would break comparison with earlier benchmark results for no gain. Types such as EqBand, ResponseCurve, InputCurves and UnitRecord, and constants such as kOutputEqBands and kEqSlotCount, stay as they are, because the convention only concerns functions.

One edge case is name collisions. A local helper called outputBands or inputBands could shadow a library function with the same camelCase name brought in through `using namespace sonaro`. As far as I know, the library has no functions with those exact names; its accessors are inputEqBand and the default-band functions. Still, the build needs to confirm this. In the same way, nudge has to stay unambiguous. The tables accessor in the curve code is becoming gridTables rather than tables, probably so it does not clash with the local variable names `tables` and `t` in that code.

I also need to check every other caller before this is complete: the tests, any GUI or editor code, and the protocol code. The test file's includes now point at protocol/FrameCodec.h and protocol/ParameterWords.h, so the headers have probably moved as well. That is worth checking wherever those headers are included.

For verification, no new test is needed, because behaviour must not change. The existing gtest suites should pass unchanged apart from the renames. Those suites check frame sizes, group contents and slot addressing for buildE. The benchmark target just needs to compile and register the same six benchmarks, each using the same inputs as before.